Padding exists only on the layout panel today, which keeps its own copy, so ordinary windowed controls such as TPanel cannot keep room free inside their client area for aligned children. It also cannot be written to or read back from a form resource for them. Padding should belong to every windowed control. It should take effect as soon as it changes, and it should stream with the form. Panels should publish it, and the layout panel should go on working as before. Without this, forms that use Padding on plain panels cannot be built or loaded.

TQxCustomLayoutPanel now owns a std::unique_ptr<TPadding> created in its constructor, which is why it needs an out-of-line destructor. It overrides AdjustClientRect to inset the rect by that padding, and it exposes Padding and SetPadding itself. ShareFreeWidth, ChildTop and RearrangeControls all read FPadding directly. The published Padding property is declared on TQxLayoutPanel against those local accessors. The concept is general, but it is locked inside one descendant.

TWinControl is getting its own FPadding, created with the control in its constructor, along with a public Padding and SetPadding. It also gets a protected published "Padding" property, and TPanel publishes it. Keeping a second copy here would leave two padding objects. The layout panel would then inset by its own while the base class used the other, and streaming would be ambiguous. So I drop the member, the destructor, the accessors and the AdjustClientRect override from the layout panel, along with the <memory> include. The panel's own placement code reads Padding() from the base instead. The class declaration now simply says Publish("Padding"), which makes the inherited property visible rather than declaring a new one. TWinControl's declaration carries no Default or StoredWhen, only Protected. Dropping the AdjustClientRect override relies on the base alignment applying the padding. I should check that TWinControl does this, or the client rect would lose its inset.

Some edge cases are already handled in the layout code. ShareFreeWidth subtracts left and right padding in Int64 and clamps each spacer's width to at least zero with std::max. ChildTop for vlBottom subtracts the bottom padding, also in Int64 through Saturate, so huge padding values don't overflow. For the base alignment, padding wider than the control should give an empty child, not an inverted one.

The tests should cover a TPanel with bevel off and an alClient child. The child should fill the panel, then shrink by exactly the padding bounds as soon as they are set. Turning on AlignWithMargins should shrink it further. Padding.Left at 1 << 30 should leave a width of zero. Writing the form should emit the Padding.Left/Top/Right/Bottom lines, and reading it back should reproduce the same Inset. A spin edit should leave Padding out of the resource while it is at its default, and write it and read it back once set. Existing layout panel behaviour should keep its tests green.